The end-to-end test for the manual catalogue update from the system menu only covers an idle program: it starts Kolvena, runs the update, and checks that a new instance comes up listing a station that only the new catalogue has. The case users care about is not covered: a station playing and being recorded while the update runs. In that case the recording should be saved before the program ends, the station should appear in the listening history, and the restarted instance should start playing the same station again. The test should pin all of this down.

Today the test starts Kolvena with a hosts triple of `{{}, {}, server.HostAndPort()}`, so only the catalogue host points at the fixture server. The fixture serves the new catalogue and nothing else. Nothing can play, so the update path is only tested from an idle window. After the update window appears, the test checks four things: the log says "the program restarts", `CliStations` finds the new station, a new main window appears, and the update window closes.

To test the playing case, I point the first host at the fixture too, and serve a stream and a playlist for the first station in the demo catalogue. That station is "Nordlys Deep House" with playlist "/pls/23358", and I keep both as constants. I build the stream from the existing tone helpers, plus a titles file holding one title that never changes. That choice matters. With a single title, a recording can only end when playback stops, so a saved file named after "Handover" shows the save came from the update's shutdown and not from a title change along the way.

Starting playback is the flaky part, because a window that has just been mapped may drop the first click of a double click. So I don't double-click once and hope. I retry up to 5 times, and after each double click on `KFirstRow` I poll the fixture's requested paths for up to 5000 ms until the tone stream path is asked for. That uses the server as the signal that playback really started, which is better than a fixed sleep or a screenshot. Once it succeeds, I click `KRecordButton` and go on to the system menu update as before.

After the old instance has logged the restart and the new catalogue is visible, I add two checks. First, `WaitForRecording` on the music directory must return a name containing "Handover". Second, `kolvena-cli stations --history` must list the first station. I use the CLI for the history because it reads stored state directly and does not depend on the UI. Then comes the resume check. I take the size of `server.Requests()` before waiting for the restarted window, and after the window appears I wait for a request to the first station's playlist at or after that index. Counting only requests made after the snapshot keeps the old instance's earlier playlist fetch from satisfying the check. If the check fails, I print the paths requested since the snapshot, so a failure shows what the new instance fetched instead.

Several helpers still need a look, and some may have to be added or extended: `WaitForRequest` and `RequestedPaths` with a start offset, `WaitForRecording`, `environment.MusicDir()`, `RunTool`, `KToneStreamPath`, `ServeTonePlaylist` with a path argument, and the `KFirstRow`/`KRecordButton` positions. The test also assumes program behaviour that probably lives elsewhere. During the update shutdown, the program must stop the recording and save it, and it must write the station to history. It must also hand the playing station over to the new instance so that instance starts it again. Those parts have to exist for these assertions to pass.

The test should pin down five things: playback really starts (asserted, with a screenshot on failure), the recording is saved under the track title, the history names the station, the new catalogue is in use, and the restarted instance asks for the same playlist again. After that, the test still quits from the system menu and waits for the main window to close, as it does now.